The UI tests compare window titles, button captions and tooltips against their own copy of the expected strings in a test-support header, not against the captions the application uses. When a caption changes in the app, the tests either fail for no real reason or, worse, pass while checking stale text. The tests should check the displayed text against the same source the product takes its captions from. The strings then live in one place and cannot drift.

Today this Win32 test file includes support/window_texts.h and compares the post-it notice title with tv::test::texts::kNoticeTitle. It also compares the "back up again" button caption and its tooltip with kBackUpAgain and kBackUpAgainToolTip from that namespace. Those are literals duplicated in test support. The Qt tests, the terminal notice test and the layout tests do the same. Because the copies are hand-maintained, they are a second source of truth that can drift from the app. I want the tests to read the app's own constants from app/captions.h. The names there are probably tied to the controls, such as kPostItTitle, kBackUpAgain and kBackUpAgainToolTip.

I could keep window_texts.h and make it alias the app constants. That would leave a pointless layer of indirection, though, and I'd rather point every test at captions:: directly. So in this file I swap the include and rewrite the three comparisons. The other test files get the same treatment: the title and note lists, the targets heading, field labels, tooltips and order captions. Field defaults can come from a default-constructed BackupWindow's Text1 instead of a copied table. The assertions themselves keep their meaning. What they pin down is that the displayed caption equals the app's constant, not a frozen string. Once nothing includes window_texts.h, I still need to check whether it can be deleted and dropped from the build.